When a test reaches code that opens a save dialog, Qt's real dialog comes up and waits for a person, so the test run hangs. Tests should fail at once with a clear message when a save dialog appears that no test expected, the same way unexpected print dialogs are already handled.

The StrictDialogs listener resets shared state before each test. It sets fresh dialog scripts, the system clock, and the German setting. It installs an exception hook that fails the test. It also installs a print chooser through SetPrintChooser that calls ADD_FAILURE and returns false, so printing never blocks on Qt's dialog. There is no equivalent guard for saving. The save dialog in platform/savedialog.h probably shows a real dialog unless a chooser is set, so any path that saves without preparing an answer stalls the run.

I will mirror the print approach. In OnTestStart I install a default save chooser through SetSaveChooser that takes the TSaveDialogOptions, records a failure and returns false, which is probably read as a cancel. A test that expects a save can replace this chooser with its own. Because the default is reset at every test start, one test's chooser does not leak into the next. I also update the header comment to mention save dialogs. A useful check is a test that triggers a save without setting a chooser; it should fail with "a save dialog nobody expected" and must not hang.